Three places in the codebase each define their own scope-owned file descriptor wrapper, and they differ slightly. The single-instance client closes and reopens its socket by hand on every connect retry. One shared wrapper is wanted, able to replace the held descriptor, so the copies stop drifting.

Right now this file keeps a private Fd in an anonymous namespace. It closes on destruction and releases with std::exchange. Another file has a near-identical copy whose release is spelled out by hand. The single-instance client has a bare struct with a public fd member. Its connect loop does ::close(fd.fd) and then fd.fd = -1 before each retry, and assigns fresh sockets straight into the member. I'll move the class into the shared Files header inside lumora. It gets a default argument of -1 so an empty Fd can be declared, plus a reset(int fd = -1) that closes any descriptor it holds and takes the new one. The destructor then just calls reset(), and reset's body lives here in place of the old anonymous-namespace class.

A shared header is better than keeping three local classes, because the single-instance code needs exactly the replace-and-close step the others lack. reset has to skip close when fd_ is negative, so a failed ::socket() returning -1 is stored harmlessly and fd.get() reports it. The other two files drop their copies, and SingleInstance includes core/Files.h. Tests should check that reset closes the old descriptor and holds the new one, that release leaves nothing to close, and that a default-constructed Fd closes nothing.